Several test files each carry their own identical copy of a helper that builds a small WAV file from the shared sine PCM generator. Three copies of the same RIFF-building code can drift apart. The tests should share a single definition, next to the sine generator they already use.

This test file defines its own waveFile(seconds). It takes sinePcm(8000, 1, seconds), wraps it in a RIFF/WAVE header with a 16-byte PCM fmt chunk (mono, 8000 Hz, 16000 bytes per second, block align 2, 16 bits) and a data chunk, and returns the whole file as a string. The pulse-server test and the music-window test hold the same function, except that they call test::sinePcm where this file calls sinePcm. I will move it once into the shared test header, right after sinePcm, as an inline function so several translation units can include it. Keeping it inside the test namespace matches how the other files already call test::sinePcm.

In this file I simply delete the local copy. How it is called here still needs a look. Either the code already sits in the namespace that holds the shared helper, or an unqualified call still finds it, or the call sites need a test:: prefix as in the other two files. The moved body has to stay identical so the WAV bytes do not change. The existing playback tests then serve as the check, and the build confirms there is no duplicate-symbol or lookup error.